Two problems in the file operations. First, checking whether a name is a legal file name can disturb the user's temp folder. A file there with the same name, such as "Song", may be overwritten or removed. Several threads checking the same name at once can also disagree and wrongly reject a good name. Checking a name must never touch the user's files or leave anything behind, and it must give the same answer under concurrency. Second, walking a music folder that contains a directory symlink pointing back up the tree does not end. Such a walk should list each song once and finish.

WalkAudioFolder recurses into every entry other than "." and ".." that has FILE_ATTRIBUTE_DIRECTORY and a name in the code page. It has no idea of where it has already been. A directory link back to an ancestor (music/loop pointing to music) therefore sends it round forever, or until the path gets too long. Comparing path strings will not help, because every trip round the loop gives a new path. What I need is the folder's identity: volume serial number plus file index, which I can get through MxGetFileInformationByPath. That helper also needs to report a link's target identity, so a link and its target compare equal.

I will keep a small walk state that the public WalkAudioFolder creates and passes to a recursive overload, together with whether the entry was a reparse point. It applies two rules. First, never enter a folder whose identity is already on the current path; that stops loops. Second, a link to a folder that was already walked somewhere else is not followed again, which avoids counting songs twice. A real directory reached twice is still walked. Leaving pops the path. If the identity cannot be read, the folder is skipped and counts as success. The FindFirstFile failure case now has to fall through to the Leave call instead of returning early. The copy test with a loop should show a.mp3 copied exactly once and the thread exiting. An import test should cover an up-link inside sub and a second link to sub.

For MakeLegalFileName, it probably probes by creating a file of that name in the temp folder. If so, it can clobber or delete a user file called "Song" that is already there, and two threads probing the same name can delete each other's probe, so one of them returns a changed name. The probe needs a name no user file or other thread will use. A per-process atomic counter is probably enough. It must also always clean up after itself.

The test should fill a real "Song" file with "keep" and run four threads of 250 probes each. It then checks that no call changed the name, that the file still reads "keep", and that the temp folder holds nothing except "Song".